Tests that need a site database, such as the decoy database in configReadAsTheSiteAccount and the ones built by makeDatabase in the site roads stack test, each repeat the same block of SQL. That block creates the database, an account on both local hosts with a password, grants, and a wp_options table with rows. The copies can drift apart and make the tests long. The wanted outcome is one shared way to set up such a database, with each test giving only its name, password and option rows.

Right now configReadAsTheSiteAccount registers the decoy name with dropAtEnd. It then runs CREATE DATABASE, and for "localhost" and "127.0.0.1" a CREATE USER with password 'pw' and a GRANT ALL. It finishes by creating wp_options and inserting one blogname row, with a QVERIFY on every exec. TestSiteRoadsStack::makeDatabase does the same steps with different rows. The only real differences are the name and the VALUES text, so I will put the sequence into the MariaDb helper as one function that returns bool. It will call dropAtEnd first, so that a half-built database still gets dropped. It will stop at the first failed exec, and exec already warns on failure.

Since the helper returns false instead of failing the test itself, each caller wraps it in a single QVERIFY. The rows go in as a raw string that is appended after "VALUES ". The callers keep their own quoting and %-arguments, as makeDatabase still does with name and address. The header comment should say that the account works from both hosts and that the database is dropped at the end. To check this, I will confirm the decoy test still sees its own 'DECOY ROWS' row only through its own account, and that the stack tests' marker rows read back as before.